When thousands of entries start in the same minute, the window freezes while the history list fills. Each new row trims the list down to kHistoryRows and may scroll to the end, and both redo the layout. The window should stay responsive under such bursts, still keep only the newest rows, and still follow the end unless the user scrolled away.

Today appendHistoryRow handles each row in full. It reads whether the scroll bar sits at its maximum, adds the item, removes any excess over kHistoryRows through the model, and calls scrollToItem when the view was at the end. A removal or a scroll lays the whole list out again. So a pass that starts thousands of programs pays that cost thousands of times and holds the window thread. I want to defer the trimming and scrolling to one settle step per turn of the event loop. The first row of a batch records whether the view was following the end. It sets a pending flag and queues settleHistory through QMetaObject::invokeMethod with Qt::QueuedConnection. Later rows in the batch are only appended. The column-width adjustment stays in place, per row.

One edge case is the follow decision. It has to be read before the batch is added, otherwise every appended row would look like the user had scrolled away. The settle step also has to check for an empty list before it scrolls to the last item. Because trimming now happens later, the header comment needs to say so. The existing test, historyKeepsTheNewestRows, compares the row count right after appending, so it needs a QTRY_COMPARE to let the event loop turn. That test should still show that the oldest rows are dropped and the newest row ends up last. It should also show that the reading position holds when the user has scrolled to the middle. A benchmark of 10,000 starts in one minute can measure the longest gap in the event loop.